The energy settings file today holds only five figures: battery capacity, usable percentage, charge per GPS fix, charge per transmission and sleep current. That is too few for a believable battery estimate. Failed fixes, battery self-discharge, fix success rates for a nominal and a pessimistic case, and a VHF beacon all affect battery life, but none of them can be set. Every one should be a stored setting with a default and a clear description. Percentage entries above 100 should be rejected like any other bad value, with a warning that names the entry and what is wrong with it.

Right now the energy settings come from a small local table. Each entry pairs a key string with a member pointer into EnergySettings. readEnergySettings walks that table and calls parseEnergyValue on each value it finds. If the parse fails, it logs one warning through energyEntryIgnored and keeps the default. Validation lives in a separate function, checkCapacityEntry, which takes a bare `percent` flag and can only say two things: that the usable share is wrong or that the battery capacity is wrong. saveEnergyCapacity writes exactly "Battery mAh" and "Usable Percent". The set of knobs is hardwired in three places, and the file reader never applies the percentage bound at all. A "Usable Percent=150" in the file is accepted as 150 today.

I want one table to be the single description of every energy setting. Each row carries the key, the member slot, whether the value is a percentage, a short noun phrase for messages ("charge of a fix", "sleep current"), a unit, and a longer explanation the panel can show. The EnergyKey type moves into the header so other code can use it. I'll expose the table through energyKeys() as a span, plus findEnergyKey(string_view) so a caller holding a key name can get the row. The new rows are self-discharge percent per year, GPS receiver current, fix success percent, pessimistic fix success percent and beacon current. They sit beside the existing five, in the order the completed file should list them.

Validation becomes checkEnergyEntry(key, text). It keeps the same rule as before: the value must parse, and if the key is a percentage it must be at most 100. The message now comes from the row instead of being hand-picked. energyPercentRefused(what, text) and energyNumberRefused(what, unit, text) take the place of the two specific texts. "The usable share of the battery is a percentage from 0 to 100, not '150'." still comes out word for word, because the what-phrase is "usable share of the battery". The capacity message keeps its wording, "a number of mAh, zero or more", now built from the unit. saveEnergyCapacity turns into saveEnergySetting(file, key, value), which writes one entry. That lets the panel store any field the user edits, not just the two capacity fields, and its callers need updating.

readEnergySettings will run each value found in the file through checkEnergyEntry. So it now applies the percentage bound too, instead of only parsing. On failure, a percentage key logs a new energyPercentEntryIgnored warning that says "not a percentage from 0 to 100". Other keys keep energyEntryIgnored. The default is formatted before logging, as it is today, so the message quotes the value that actually gets used. A missing key still just leaves the default in place.

Edge cases: exactly 100 is accepted because the bound is `<= 100`. 100.5 is rejected. Negative and empty values should already fail in parseEnergyValue, since the existing test shows "Sleep uA=" and "-5" going to defaults, but I should check that parser again. Completing an older file with five entries must add only the missing keys and keep broken values untouched, so nothing the user wrote is lost.

Tests should pin down these things. A new file gets all ten entries with their defaults in table order. An old file gains exactly the new keys. A percentage over 100 in the file falls back to its default with one warning that carries the percentage wording. The number warning still names the key and the default. The panel's refusal text for usable share stays as it is.